The simulated shell links always give back a link's stored target path exactly as written. On real 64-bit Windows that is not what a 32-bit program sees. Windows records a link's target by known folder, and under WOW64 a 32-bit reader gets the "Program Files (x86)" folder for FOLDERID_ProgramFiles. A shortcut to a 64-bit program in C:\Program Files therefore reads as a path in the (x86) folder. The simulation needs to be able to play such a 32-bit reader. Without that, tests of a 32-bit Ombrix on 64-bit Windows cannot show which program a shortcut really starts.

Today GetPath copies record_.targetPath straight out through CopyOut, cut to the caller's capacity. It returns S_FALSE when the target is empty and S_OK otherwise. Nothing in State knows whether the reader is a 32-bit process under WOW64, so every reader gets the 64-bit path back. The new unit test for running under WOW64 expects "C:\Docs\Ed.lnk" to resolve to "C:\Program Files (x86)\Ed\ed.exe". It also expects the platform's RunUnderWow64 to switch the shell links into that mode, alongside the file view and the processes.

I'll add a wow64Reader flag to State, set through a SetWow64Reader method that RunUnderWow64 calls. When the flag is on, GetPath passes the target through a small rewrite first. The rewrite checks whether the target starts with "C:\PROGRAM FILES\", compared case-insensitively with AsciiUpperCase. If it does, " (x86)" goes in just before that trailing backslash, and the original casing of the rest of the path is kept.

The simulation doesn't model known-folder IDs, so a prefix rewrite on the path is the practical way to do it. I match with the trailing backslash included, so "C:\Program Files (x86)\..." or a bare "C:\Program Files" isn't rewritten again. I leave the return code tied to the stored target being empty, so the rewrite never changes S_OK to S_FALSE. Only the drive-C spelling is handled. That is enough for the tests, and I'll say in a comment that Wine doesn't do this, so a run under Wine will differ.

A test should pin down three things. Under WOW64, a link into Program Files reads as the (x86) path, and Ombrix then starts that path. Links outside Program Files come back unchanged. With the flag off, behaviour is as before. The capacity cut in CopyOut now works on the longer rewritten string, which is also what the real call would hand back.